Two things are missing. The sales activity diary screen (PR_FBI030MS_01) has no backing procedure, so it cannot load. The demo's key-person records keep their personal columns readable by anyone, when they should be stored protected and give nothing back without a key.

This header declares one registration function per procedure group, each commented with its source file and most with their procedure names. Customer registers, seminar boards and the board remark each have an entry, but nothing covers the sales activity diary, so PR_FBI030MS_01 has nothing to dispatch to. I will follow the existing pattern: a registerDiaryProcedures entry point in its own diary_procedures.cpp, placed next to registerCustomerProcedures. Wherever the other register functions get called will need a call to it too, and I still need to find that spot.

For the key persons, registerKeymanProcedures only registers PR_FB090MS_01. Protecting the demo's stored personal columns is a change to data, not to procedure registration, so it needs a Connection. That is why I am declaring a separate protectKeymanDemoColumns(db::Connection &c) rather than folding it into registration. Tests should check that the diary procedure resolves, and that the key persons' personal columns return nothing when no key is given.